The chain summary at the head office lists only shops that have sales or stock. A registered chain shop that sold nothing and holds no stock does not appear at all. The head office then cannot tell it apart from a shop that was never set up. Every shop of the chain should show its line, with zeros where it has no figures.

chainSummary builds its rows as a UNION ALL of parts. Each part produces per-shop figures. One of them is the stock part, which sums s.xj by shop through chain::shopJoin on the warehouse. The outer query then groups by x.shop and sums ds, shishou and kcje. So a shop exists in the result only if some data row names it, and an idle shop vanishes. The list of shops seems to live in syspara under paranames of the form 'ChainShop.<code>'. I can add one more part that reads those rows. It gives SUBSTR(paraname, 11) as the shop, because "ChainShop." is ten characters, and zero for every figure. The outer SUM then merges it with any real rows, so shops with data are still listed once.

I prefer this to rebuilding the query as a LEFT JOIN from a shop list. The union fits the existing structure. It also keeps rows for shop codes that appear in the data but are not registered. The dot in the LIKE pattern keeps 'ChainShopNo' out, since that name has no dot after "ChainShop". A test should register a shop with no sales or stock and expect its line with zeros. It should also check that a shop with sales appears once, with unchanged totals.